The login dialog header still forward-declares MessageService in the zs::shell namespace and includes nothing from the old shell location. The services it relies on now belong under zs::program, with headers in the program folder, so the dialog no longer lines up with them. It should refer to the program namespace so it keeps compiling alongside its callers.

frmLogin takes an optional MessageService pointer and stores it, so that confirm() can explain why a password that cannot be stored is refused. When the pointer is null it shows a plain box instead. The header forward-declares zs::shell::MessageService and uses shell::MessageService in both the constructor and the member. The services, including MessageService, PasswordCodificabile, kPasswordNonCodificabile and MessageIcon, are being moved to zs::program, with headers under program/. A stale forward declaration would name a different, incomplete class from the one callers pass in. Those types would then no longer match.

I change the forward declaration, the constructor parameter and m_messages to program::MessageService. Nothing else changes: the default of nullptr and the fallback behaviour stay the same. The matching .cpp needs the same renames in its includes, constructor and confirm(). So do QtPrompts, frmWizard and ExtractionRun, which pass or hold the same service, and any other users still need a look. A build of everything that includes this header is the real check. A test should construct frmLogin with a program::MessageService and with null.